Several chart views each carry their own private copy of the same "strip every axis off a chart and delete it" loop, and some also carry copies of "remove all series too". Gather this into one shared place so the views reset charts the same way and later fixes land everywhere.

Today this file has its own removeAxes(QChart*), which walks chart->axes() and removes and deletes each one. It is called in showSweep, right after removeAllSeries, and in drawBoxes, after the box series is cleared. The same loop also sits inside local clearChart helpers in the sensitivity, effect/heat-map and calibration-front code. Some of those take a pointer and one takes a reference. Four near-identical copies invite drift. I will declare removeAxes(QChart&) and clearChart(QChart&) in the chart_labels header, next to CategoryLabels, and define them in its source file. Taking a reference means the chart cannot be null. Call sites keep their QChart* from view->chart() and pass *chart.

The effect view's source needs the header included, and it still needs a check that this file includes it too. I am not switching drawBoxes to clearChart. It keeps its box series and clears only its contents, so it must remove only the axes. showSweep could use clearChart, but I am keeping its explicit removeAllSeries for a minimal change. Behaviour should stay the same. A test could check that after a redraw the chart has no stale axes and the axis count matches a single draw.